The "--stats" summary reports update and render timings, but each of them includes the time spent inside OpenGL. That makes it impossible to tell whether a slow frame is the engine's and the game's own work or the driver's. I want the summary line to also report p50 and p99 of the CPU-side time per frame, excluding OpenGL. Memory must stay bounded however long the run is.

Today FrameStats::Record takes only update and render milliseconds and stores them in two parallel reservoir vectors of at most kReservoirFrames entries. It reserves both at the first call and replaces a random slot once the reservoir is full. Summary prints frames, the p50/p99 of each vector and fps. Nothing separates OpenGL time from our own time. I'll add a third input, the OpenGL milliseconds, and derive the CPU time as update plus render minus OpenGL. I'll keep that in a third vector written at the same index as the other two, in both the filling phase and the replacement phase, so the samples stay aligned. Computing the CPU value at record time keeps the percentile simple: percentiles of a difference can't be rebuilt from the percentiles of its parts. Timer noise could make OpenGL exceed the sum, so I'll clamp the result at zero.

Giving the new parameter a default of 0.0 keeps existing callers and tests compiling. The program entry still needs to be checked and made to pass the measured OpenGL time. HeldBytes must count the third vector, and the memory test's bound rises from two to three reservoirs. The summary grows by two fields placed before fps, so the buffer grows too. The test should parse all eight fields from the summary.